The print command has no way to include the project's plausibility check. A printed report should be able to carry those findings, on a separate page directly after the title page, so the paper record shows what the checker flagged. The page should end with the counts of warnings, notes and suppressed findings. Users ask for this with `--lint`. Because the findings belong with the title page, asking for them alongside a part that has no title page should be refused as a usage error, and no output file should be written.

Today `print` renders the title, components, rooms or catalog parts and knows nothing about the lint findings. The main help will gain `[--lint]` on the print line. The findings page goes as page 2, right after the title page. It repeats the same "Plausibilitätsprüfung" heading and summary line that the lint output uses, so there is one wording to maintain. The lint findings quote a table row when they name an expected room temperature. Today `ExpectedTiOf` returns the whole raw row, with its padding and the temperature column still in it. On a printed page that looks bad, so the row field should hold only the row's name, trimmed and with runs of blanks collapsed. The header comment will say so.

For tests, I'll render the sample project's title part as text, once plainly and once with `--lint`. The plain output must not contain the heading. In the `--lint` output, the heading must fall between the "--- page 2 ---" and "--- page 3 ---" markers, and the text must contain "0 Warnungen, 2 Hinweise, 0 unterdrückt". Combining `--part rooms` with `--lint` must exit with code 2, mention `--lint` on stderr, and leave no output file behind. That means the check has to run before anything is written. In the room-kind test, I'll pin that the bathroom row contains no double blanks and no "24".